Importing a GPS track does nothing useful yet. Choosing Import Track from the File menu, or dropping a .gpx or .csv track on the window, only shows a note saying the feature is not available and pointing to File > Open Circuit. Users who have a recorded track cannot turn it into a circuit. Both ways in should open an import dialog over the main window, with a dropped track already loaded in it. Cancelling must leave the current circuit alone. Saving must open the new circuit in the window and add it to the recent circuits.

Today `FrmMain::importTrack` builds a message: "Importing a track is not available yet: open a circuit file with File > Open Circuit... instead." When a file came with the request, it adds the native path of that file. The message is shown through `ShowMessage`. The main window tests pin this stub down. `importTrackWaitsForItsDialog` looks for "not available yet" in the open message box. The drop test drops a `lap.gpx` path from the temporary folder and checks that the message names it. The import dialog now exists, so I am wiring `importTrack` to it and rewriting these tests to follow the real flow.

In the window I only create the dialog when a circuit is loaded. I parent it to `window()`, give it the object name `dlgImportTrack` so tests can find it, and set `WA_DeleteOnClose`. I connect its `circuitSaved` signal to `openCircuit`, so a saved circuit goes through the same path as File > Open. I show it with `open()`, which blocks the main window without a nested event loop. After it is showing, a dropped track goes straight to `openTrack`. I considered having the window read the track and pass a finished circuit into the dialog. That would split the loading logic in two, and the menu case, where the user still has to pick a file, would not fit it. Letting the dialog own `openTrack` keeps both ways in the same.

Since the dialog now actually parses the track, a made-up `lap.gpx` in the temp folder will not work any more. The tests need real fixtures. I add a small `Track(name)` helper that joins the name to `KORLAN_TRACK_FIXTURES`. That macro has to be defined by the test build and point at the folder holding `au-1953.gpx` and `fr-1969.csv`, so the build files and fixtures need a check. A second helper, `ImportDialog`, finds the child by its object name. I also include `QLineEdit`, because the test reads the dialog's track field.

For the drop case the test asserts several things. The track field shows the native path of the dropped file, and `circuit()` is non-null, which proves the track was read. Then the test calls `reject()`, flushes deferred deletes and checks that the dialog is gone. The window title must still read "KORLAN - long.lap.CIR". The flush matters: `WA_DeleteOnClose` deletes through `deleteLater`, so without `sendPostedEvents` for `DeferredDelete` the `findChild` check would still find the closed dialog.

The menu case gets a new name, `importTrackOpensTheCircuitItSaves`. After triggering `mnuImportTrack`, the dialog must be visible and modal, and `circuit()` must be null, because nothing has been chosen yet. Then the test opens `fr-1969.csv` and calls `saveTo` on `RICARD.CIR` in the temp folder. After the flush the dialog must be gone. Three things prove that saving went through `openCircuit`: the title reads "KORLAN - RICARD.CIR", the file is first in `RecentCircuits()`, and `frmMain->circuitPath()` equals the saved path. One edge case to keep in mind is that saving has to close the dialog as well as emit the signal, or the "gone" check fails.

Separately, `fileMenuComesFirst` still expects exactly two menus. The window already calls `AddViewMenu` and `AddHelpMenu` after the Strategy menu, so I am correcting it to four: "&File", "S&trategy", "&View", "&Help", in that order. At the same time `AddStrategyMenu` now takes the `FrmMain` itself instead of state and controls, so it can reach the window's car. That touches the strategy menu tests elsewhere, and I need to check them to make sure their expected entries still match.